When one node pages another player, or a store step changes his record, the paged player's door is not told until it looks on its own. Callers should learn of pages and changes at their prompts promptly, without each door polling all the time.

Today ArriveOnNode takes the arrival turn, runs EndOlderSessions and writes this node's presence record, then closes the turn. ReadPresence is private to the presence code's anonymous namespace. So the paging code can rewrite another node's presence file but cannot read from it whose player is there. Nothing tells the door on that node. I want a per-player wake-up channel that a store step signals once its files are closed. Opening the channel inside ArriveOnNode, in the same turn as the presence write, means the channel is open before the turn passes to the next node. EraseNodeRecord closes it again.

ReadPresence becomes public so LeavePage can read the whole presence record and add PlayerNumber to the step's wake_players. Only whole records count, so a short read wakes nobody. Tests should check that a page wakes the right player's door only after the step's files are closed. They should also check that the channel exists while the presence file does and is gone after EraseNodeRecord.